The quillon runner has no way to report its own version. Running `quillon --version` is rejected as an unknown option instead of printing the version the build was configured with. Packagers, bug reporters and scripts need that version, and the option should be listed in `--help` and in the manual page.

Right now runner_options_parse knows `--help`/`-h`, which returns RunnerParse::Help after first checking whether an earlier argument already set an error. Everything else is a real option or an error. The project's version sits in CMakeLists.txt, so I want the build to pass it into this file as a QUILLON_VERSION define. The file should refuse to compile without it, so there is no silent placeholder version. That build plumbing still needs doing. I'll handle `--version` the same way as `--help`: if an error was already recorded, return UsageError, otherwise return a new RunnerParse::Version. Then main prints runner_version_text, "quillon VERSION\n", to stdout and exits the way help does.

I'll add a `--version` line to the help text, and the manual page has to describe it too. Tests should pin down two things: `--version=2` is rejected with "--version takes no value", and `--version` after other options still yields Version. They should also check that the options in the help match the OPTIONS section of the man page exactly, and that every option the help lists is known to the parser.